Several test programs each carry their own copies of the same setup and PDF helpers. These include setting the Chinese locale, reading PDF text with pdftotext, counting PDF pages with pdfinfo, and collecting the texts of scripted message boxes. The copies have already drifted: some tests set the collation locale and others don't. I want one shared version that every test program uses, so all tests run under the same locale the program uses.

Today each test file rolls its own helpers. The printing test has pdfText and pdfPages in an anonymous namespace, the report-engine test has another pdfText, and the store-faults test has shownTexts. Every initTestCase sets QLocale::setDefault to Chinese/China, but only the grid-sort and products tests also call SetCollationLocale("zh_CN"). That means printing, widgets, store-editor and main-form tests sort text under whatever collation the machine has. That inconsistency is the real problem. The duplication only makes it easy to miss.

I'll move these into the shared test support unit that already provides things like InstallReportTemplates. The new helpers are UseChineseLocale (default locale plus collation), ShownMessageTexts, PdfText and PdfPages, and they need the TextRanks, MessageBoxes and QRegularExpression includes. The behaviour stays as it was: a 30-second wait, empty text when pdftotext gives nothing, and 0 pages when pdfinfo prints no "Pages:" line. I'll declare them in the header with short comments. Then every caller switches over, the report-engine test includes TestSupport.h, and the local copies go away. The printing tests now also get zh_CN collation, so any assertion there that depends on sort order probably needs a look after the switch.